The log-on values we watch do not include Windows' AppInit_DLLs, the libraries loaded into every program that loads user32, in either the native or the 32-bit registry view. Anything planted there today goes unnoticed. It should be treated like the other single log-on values. A non-default value should be held, reported and allowed back. The empty value Windows keeps, and a value that is only spaces, should count as the default. On systems with no separate 32-bit view, the 32-bit place should simply not exist.

The log-on values test walks a fixed list of points: the log-on script, the policy shell, both Startup directory locations and BootExecute. For each point it plants a value, checks that it is held and reported with its told spelling, and checks that the default comes back afterward. AppInit_DLLs under the Windows NT CurrentVersion Windows key is absent, so I am adding two places, HlmAppInit and HlmAppInit32, on the native and Wow32 views. Both read the value name AppInit_DLLs. logonValueDefault returns an empty string for them, because Windows keeps the value present but empty. In the test that means the "after" text for both points is "", not "<absent>".

The 32-bit place only resolves where the system keeps a separate WOW64 view. I could branch on the platform in the test, but the registry rig already answers the real question through rig.reg.resolve. Filtering the list with std::erase_if on whether the alias resolves reuses that answer, so the list can no longer be const. The watched-locations test needs the same care. It currently dereferences resolve unconditionally, and now has to skip keys that do not resolve, or it would crash on a system with only one view.

For the spellings test, I want to pin two AppInit cases. A lone space should count as a default, since Windows treats whitespace there as naming nothing. A real path such as C:\kh\hook.dll should not count as a default. How whitespace is actually compared is in the default-matching code and probably already trims. I should confirm that rather than assume it. The header comment listing the handled values also needs to mention the Startup folder locations and AppInit_DLLs.